Building the 16x16 block-sum table for each new anchor picture is done entirely in scalar loops: every row updates the running column sums and then walks a sliding window across the width. That table is rebuilt for each anchor the encoder codes, so it is a recurring per-picture cost even though neighbouring pixel routines already have vector paths. It should go through the encoder's kernel table like the other pixel routines, with an SSE2 path. The resulting sums must stay bit-identical to today's, including 16-bit wraparound and widths that are not a multiple of 8 or 16.

Today `Frame::makeBlockSums` seeds a column-sum array from the first 16 luma rows. For each output row after the first, it adds the incoming row `r + 15` and subtracts the outgoing row `r - 1`. It then produces the row of sums with a serial sliding window: it sums the first 16 columns and then adds `col[x + 15]` and subtracts `col[x - 1]` for each later position, all cast to `uint16_t`. That sliding form carries a dependence from one output to the next, so it does not vectorise directly. I want the per-row step to be a kernel in `EncoderKernels` with two implementations. The plain body keeps exactly the current scalar logic. The SSE2 body does the column update 16 bytes at a time, widening to 16-bit lanes. It then computes eight outputs at once by adding sixteen unaligned loads of `col`, each shifted by one element, with no sliding window. That costs more additions but has no cross-lane dependence.

The kernel's contract is that both pointers null means no column step, which is the first row. Every operation is modulo 2^16, so the epi16 wrapping arithmetic matches the scalar casts. For bounds, `w - 15` outputs exist. The vector output loop reads `col` up to index w-1 at most, and scalar tails finish both the column update and the outputs. `makeBlockSums` then needs the kernel table passed in, so `codePicture` hands it `s.k`, and `plainKernels` must install the plain body. Any other ISA installers probably still need a look so the pointer is never left unset.

The test should compare plain against SIMD for every width from 16 up to the area stride. That exercises the tails after multiples of eight and sixteen. It should seed random column values and check both the updated `col` and `out`, then repeat with null pointers. It should also confirm that `out[0]` equals the direct 16-term sum masked to 16 bits.